Resolving a relative reference that carries a URL inside its query or fragment goes wrong. For example, "page?next=http://x/y" is treated as a full URL and does not resolve against the base. A "//" should only make a reference absolute or scheme-relative when it appears before the query or fragment.

Today Uri::Relative searches the whole reference for "//". If it finds one anywhere, it hands the full string to TryParse, and when the "//" is at position 0 it copies the base scheme. So "page?next=http://x/y", "?u=//cdn/x" and "a#see//b" never reach the relative-path logic. They get parsed as if they named their own host. The fix is to count the "//" only when it comes before the first "?" or "#". I compare its position with reference.find_first_of("?#"). When neither character is present, that returns npos, so any "//" still qualifies. I keep the existing find and TryParse path rather than rewriting the check as a scheme-prefix match. That leaves the behaviour for real absolute and scheme-relative references exactly as it is now.

I'll add a comment saying why the bound exists. The tests should pin down four cases. A relative path whose query holds a full URL should resolve against the base and keep the query value intact. A query-only reference holding "//cdn/x" should keep the base port and path. A fragment containing "//" should stay relative. And a scheme-relative reference whose query holds another URL should still take its own host and the base scheme.